Once the Windows tray icon exists, its tooltip and image cannot be changed. An app that wants to show an unread count, or swap the icon for a badge, has no way to do it short of tearing the tray down. We want the tooltip and the icon image to be changeable while the app runs. The change must show on the visible icon and must survive an Explorer restart. It must not bring back an icon that was removed, and a bad image should be refused with an error.

Today the tray class builds its NOTIFYICONDATAW inside add_icon and passes it to NIM_ADD. The struct carries the window, the id, the callback message, the current icon_ and the tooltip from options_. The tooltip goes into szTip, cut short so it never ends on a lone high surrogate. Nothing ever modifies the icon after it is added. I want the override methods set_tooltip and set_icon. The cleanest route is to lift the struct-building into a const icon_data() helper, so the add path and a new NIM_MODIFY path fill the same fields the same way. Duplicating the truncation logic is the alternative, and I'd rather not.

set_tooltip stores the text in options_.tooltip, so the re-add after an Explorer restart picks it up, and then modifies. set_icon makes an HICON from the image and returns an error if that fails; an image shorter than its size is one such failure. On success it swaps the new handle into icon_ and modifies. Only after that does it destroy the old handle, because the taskbar keeps its own copy. The modify helper skips the call when there is no window yet or is_shown says the icon is not on the taskbar. In that case it still reports success, since the stored state applies at the next add. This way a change never resurrects a removed icon. When Shell_NotifyIconW fails, the helper appends the GetLastError text if there is any.

A test should change the tooltip, including non-ASCII text, and change the icon. It should check that an undersized image is refused, that the icon is still shown, and that after the icons are removed a tooltip change succeeds without showing the icon again.